Code outside the loader can't ask whether the FFmpeg libraries are actually available. If one of the five fails to load, callers only find out when they hit a missing entry point. We need a simple, public readiness query so features can check up front and degrade cleanly.

The header lists each bound entry point through the X-macro table, grouped by library, and exposes the loader's free function and AVLibLock. It offers no way to learn whether loading succeeded as a whole. The loader already keeps one entry per library in Handles, so the cheapest answer is to walk that array and report false if any handle is null. That avoids a separate "loaded" flag, which could drift out of sync with the handles during partial failures or after FreeAVLibraries. While I'm in the table, I'll move av_find_best_stream so it sits after the two avio entries. This only reorders the list; the set of bound symbols stays the same.

A few edge cases need care. If one library opens and another fails, the query must return false. After FreeAVLibraries, the result depends on whether CloseLibrary nulls its handle, so I still need to check that. The comment should also say it counts all five libraries.

A test should cover three things. A full successful load returns true. Loading with one library unavailable returns false. Calling the query after unloading gives whatever behaviour CloseLibrary implies.